The network model knows a network's primary channel and width, but not the spectrum it actually occupies. That span depends on where the centre channel sits, or on two centres for 80+80. It also knows nothing of the announced station count or channel utilisation. Views that show channel overlap and congestion need all three, for both scanned networks and the connected interface.

Today the NetworkModel constructor that takes a ScanResult fills in only the security, the active PHY and the network mode. The parser now works out a centre channel and a second centre from the operation elements, and the scenario reader accepts an optional centre, station count and utilisation. None of that reaches the model. So the model still has to guess the occupied span from the primary channel, which is wrong whenever the primary is not in the middle of the block. I want to compute the occupied band once, in the constructor, through occupiedBand. That is the same function the fuzzer checks, so the UI and the invariant agree. I also want to copy stationCount and channelUtilisation straight across.

The interface constructor has no centre facts, only WlanChannel's band, number and width. I rely on the shorter occupiedBand form for that case. It probably places the block from the primary alone, and that behaviour still needs a look. Unknown load stays negative, as the recorder's ">= 0" checks suggest. A test should pin down a 40 MHz network whose primary is above its centre, and an 80+80 span made of two halves.